In the all-day window, typing a new use time into the editable use-time combo and pressing Enter should recompute the consumption using the typed value. The combo should keep the typed text. Users expect Enter to commit an edited value the same way choosing from the list does.

An earlier test in the suite shows that a typed use time already counts in some paths. I still need to check what pressing Return in Combo9's line edit does today. It probably either fails to fire the recalculation that a list selection triggers, or it lets the combo swap or drop the typed text before the computation reads it. Either way, Text9 can end up showing a result based on a stale or empty time. The fix should make Enter commit the typed text as the combo's current text and run the same calculation path a selection uses. I don't want a separate formula for Enter.

The test sets Text1 to 100, selects all in Combo9's line edit, types "10", and presses Return. It then pins two things: currentText stays "10", and Text9 shows "245899.48". That figure matches the worked product noted in the test comment. The other inputs rely on the window's default values.